MIDI input reads each incoming event as one self-contained message. So a sysex split across events, running status, a status byte landing where data belong, or a real-time byte inside a note all get misread or dropped. Input should follow MIDI's byte-stream rules instead, so damaged or fragmented streams still yield the right messages.

Today receive() takes bytes[0] as the status and bytes[1] and bytes[2] as data. It drops anything that starts with a data byte and anything that starts with SysexStart or SysexEnd. So running status across events is lost. A sysex tail like "3C 64 F7" is silently discarded, though the note that follows could fare worse. A second note packed into the same event disappears. I want to treat all incoming bytes as one continuous stream and let a byte parser held as a member produce ShortMessages, with the filter applied per message and a single wake after anything is queued. That only works if the backend passes sysex through, so RtMidiInput has to stop ignoring it. The parser swallows sysex itself.

The parser is touched only from receive(), which the backend calls one at a time. clearQueue() runs on another thread, so I don't reset the parser there. Instead I set an atomic flag that receive() exchanges before feeding. The test should pin down several cases, each but the split sysex giving at least one message: a status byte where data belong, running status within and across events, sysex split over events, and a real-time byte inside a note.